The transfer benchmark has its own private helper that serves a virtual printer on a loopback port from a thread, and it is fixed to the benchmark's one model. Other benchmarks and tests need the same served printer, for other models too. Copying the class would leave several copies of the eventfd stop and thread-join logic to keep in step. The helper should live in one shared place, take the model to emulate, and the transfer benchmark should use that shared version, with its paced and fast cases behaving as before.

Today the benchmark defines `ServedPrinter` inline. Its constructor builds a `vorn::sim::PrinterEngine` from `FindProfile(std::string(kModel))` and opens a `TcpFrontEnd` on 127.0.0.1 with port 0. It then starts a thread running `vorn::sim::Serve` with an eventfd as `stopFd` and silent announce and report callbacks. The destructor writes one to the eventfd, calls `std::abort` if that write comes up short, and joins the thread. `serving()` reports whether the thread started, and `port()` gives the `NET,127.0.0.1:<port>` string the app selects. All four benchmarks, timer and worker, paced and fast, construct it with no arguments.

The need is reuse. The class has nothing benchmark-specific about it except the hard-wired `kModel`, and that reference is the only thing tying it to this file. I move it to a shared header, `served_printer.h`, where other programs can include it, and make the model a constructor argument. Each call site here then passes `std::string(kModel)`, so the benchmarks emulate the same model as before. I keep the `serving()` check and the `SkipWithError` message at every site unchanged.

I also considered leaving the class here and having other code include the benchmark source, or giving the model a default value. Both are worse. A default keeps a hidden tie to one model. Including a benchmark translation unit is not workable. An explicit string is also what `FindProfile` already takes. Moving the class means this file no longer needs `sys/eventfd.h`, `unistd.h`, `<thread>`, `core/file_descriptor.h`, `sim/model_profile.h`, `sim/serve_loop.h` or `sim/tcp_front_end.h`. Those includes go, and the new header takes them on. `sim/printer_engine.h` stays because the file still uses the engine directly.

Edge cases. `FindProfile` is dereferenced without a check, so once callers can pass any model, an unknown name is undefined behaviour. The shared header should at least keep that visible, and probably fail loudly on a bad name. A failed listen or an invalid eventfd still has to leave `serving()` false, and the destructor must still skip the join when no thread started. `port()` dereferences `frontEnd_`, so callers must keep checking `serving()` first, as these benchmarks do.

Alongside this, teardown now means more for the engine. When the server loop is told to stop, `Server::run` now calls `engine_.disconnected()` before returning 0. `PrinterEngine::disconnected` now ends with `recordFirmwareImage()`, so a firmware image that ended on a full packet is journaled as whole when the port is let go. I should check that the thread `Serve` runs goes through that same stop path. If it does, stopping a `ServedPrinter` while a client is still connected flushes pending state into the journal. That is probably what a shared helper used for update scenarios wants.

Tests. The OTA simulation test gains a case where the image is exactly `4 * sim::kSimPacketSize`, sent with `kModeBytes`, next to the existing short-last-packet cases. It expects the final progress to equal `(size + 1023) / 1024` kilobytes, the same as `kilobytesTotal()`, with no message boxes shown. For this file, what needs confirming is that all four benchmarks still start a printer, skip cleanly when they cannot, and tear it down by joining rather than aborting. Behaviour apart from where the class lives and the explicit model argument should not change.